ProtocolErrorName, the short name lookup for protocol errors, seems to have no remaining callers. It duplicates what ProtocolErrorText already covers and is one more switch to keep current whenever a ProtocolError value is added. Remove it from the header and the implementation so that one error-description path is left.

Right now the namespace has two switch-based lookups over ProtocolError. ProtocolErrorText gives text for the causes the transfer itself reports silently. ProtocolErrorName maps every enumerator, None through BadRequest, to a short phrase such as "time-out" or "port lost" and falls back to "unknown". The header says the short names are for logs and added explanations. Every new enumerator means editing both switches, and the names drift from the text helper over time. I'd rather delete the name function than merge it into ProtocolErrorText, because the two serve different purposes and folding them together would change what existing text callers get.

The declaration in the header and its comment have to go along with the definition. The namespace-closing line stays as it is. Before removing it I still need to search the project for any remaining ProtocolErrorName uses, in logging and in the explanation code especially, and move those callers to ProtocolErrorText. A clean build is the main check. Any tests that asserted the short name strings need to be removed or rewritten against ProtocolErrorText.